The configuration writer works, but it is untidy in ways that draw warnings and make it hard to read. The same UTF-8-replacing dump call is spelled out in several places. Keys, which are always strings, go through the general one-line formatter. The bitwise float comparison uses a raw memory compare. I want this cleaned up with the written file staying the same: keys and values still appear in the same order and spacing, each channel still sits on one line, and invalid UTF-8 is still replaced rather than thrown.

Today `OneLine` dumps any non-object with `error_handler_t::replace`. For an object it builds "{key: value, ...}" itself, dumping each key and calling itself on each value. `FormatSiteConfig` also sends top-level keys and channel names through `OneLine`, wrapped in an `Ordered`, so they pass an `is_object` check that can never be true. The replace-dump expression is written out twice, with more copies implied at each key. I'll put it in one small helper for a single scalar and use that helper for every key. Inside `OneLine`, object values will go through the helper too, rather than through recursion. The object `OneLine` receives is a channel or the line settings, whose values are probably all scalars. If one ever held a nested object, it would now come out as a compact dump without the ", " spacing. I need to confirm in `ConfigObject` that nothing nests that deep, and I'll note the scalar-values assumption in the comment.

`SameFloat` compares two floats with `std::memcmp`. That is a bitwise comparison, not `==`, so NaN matches an identical NaN and -0 differs from +0. I keep that meaning and express it as `std::bit_cast<std::uint32_t>` on both sides. This needs `<bit>` and `<cstdint>` in place of `<cstring>`, and it relies on float being 32 bits, which `bit_cast` checks at compile time. Before dropping `<cstring>` I'll check that nothing else in the file still uses it. The `const Ordered object` can become `auto`, since `ConfigObject<Ordered>` already names the type.

A test should pin down that `FormatSiteConfig` output is byte-for-byte what it was for a config with several channels. It should also check that a device or channel name holding invalid UTF-8 comes out with the replacement character in both key and value position. For `SameFloat`, a NaN should equal itself and 0.0f should differ from -0.0f.